The small helper that launches a program, waits for its window titled as given to map, and reports peak resident memory still has several single-statement `if`, `else if` and `else` bodies written without braces. This breaks the project's convention that every conditional body sits in braces, and it makes these spots easy to break when someone later adds a second statement under a condition. The helper should follow that convention everywhere, with no change in behaviour: the same options, the same failure messages, and the same exit paths.

The helper reads the window title with XGetWindowProperty, scans /proc status for the VmHWM line in `peakResidentKib`, forks the program in `startProgram`, and polls for a MapNotify whose title matches in `waitForMap`. Then `main` parses `--settle` and `--timeout` pairs, opens the display and samples peak memory. These paths are correct, but in a dozen places the body of a conditional is a single unbraced statement: the UTF8_STRING assignment, the early `return` from the status scan, the fork failure, the matching-title `return`, both `fail` calls in the wait loop, the option dispatch chain, the argument-count check, the display-open failure, and the final memory-read check.

What I need is purely mechanical: wrap each of these bodies in its own braces, using the same brace placement the file already uses, with the brace on its own line at the `if`'s indentation. The multi-line `fail` call after `waitpid` matters most. It already spans three lines with continuation indentation, and someone could easily mistake it for several statements. Bracing it makes its scope explicit. I keep the existing continuation alignment inside it rather than reflowing the string concatenation, so the message text stays exactly the same.

I could run a formatter over the whole file instead, but that would also reflow unrelated lines and blur the review. I only touch the conditionals. I also keep `if`/`else if`/`else` as it is rather than rewriting the option parsing into a lookup, because the aim is style, not structure. None of the bodies gains or loses a statement, so control flow stays the same. The `return` inside the event loop still leaves `waitForMap`, and the `XFree(data)` after the title assignment still runs whatever the type check gives, because it sits outside the new braces. Other sources in the project may carry the same pattern, and they probably need the same sweep.

There is no new behaviour to test, so the existing checks should pass unchanged. The points worth confirming are that a bad option still reaches `usage()`, that a program exiting before it maps still reports its status, and that the timeout message is still produced. A build with warnings enabled should stay clean.